Right now the engine reports repairs through a global function pointer, xb::repairHook. That covers finishing an interrupted operation, re-indexing after an aborted rebuild, and setting aside a companion file that makes no sense. The global is process-wide state that is hard to swap in tests and separate from the other environment seams the engine uses. Repair reports should go through the engine's environment object instead, with the same messages as before.

Today the engine defines a null-by-default pointer, xb::repairHook, and declares it in a shared header. Repair, SetAsideCompanion and RebuildIfStale each check it before calling it with the table path and a description. There is already an Env reached through xb::GetEnv(), and the held-append timing code is also moving from std::chrono::steady_clock::now() to GetEnv().now(). So the natural home for repair reporting is that same environment: a `repaired` callback on it plus a Repaired(path, what) method. A test can then install one Env that controls both time and repair reports, and nothing lingers in a global. I delete the definition here and the extern declaration with its comment. The header comment on SetAsideCompanion should now point at the Env.

In Repair I keep a guard on GetEnv().repaired, because the message there is built from several string concatenations. It is only worth building when someone listens. At the one-line sites I call Repaired unconditionally, which assumes Repaired does nothing when the callback is empty. That needs checking in Env. Every other user of repairHook, probably including the program that logs these reports, has to switch to setting the Env field. A test should install an Env with a capturing callback. It should check that an interrupted write, a stale re-index marker and a nonsensical companion file each report the table path and the expected text. It should also check that no callback means nothing crashes.